The `summary` command only prints how many transactions the active wallet has, which says nothing about spending. It should report on a period, by default the current month with its date range, and show amounts in the wallet's currency. That makes the summary useful for tracking money.

Today `summary` prints a bare line like "Transactions in Cash: 1". I am replacing it with period-based reporting that runs through a report command, next to compare, weekdays, breakdown and trend. The dispatcher then routes `summary` through `isReportCommand`/`runReportCommand` instead of the old summary command. I am also adding a global `--now` so any report can be reproduced. I am not just adding a total beside the old count line: the output should open with what it covers, so a reader knows which month the figures belong to.

The existing test in `SummaryDescribesTheActiveWallet` has to change with it. After adding 10 to the Cash wallet, which uses INR, it should check two things. The output should start with the period header "This month (1 – 31 Mar 2025)", with its en dash matched exactly. The output should also contain "₹10.00", which proves the amount is formatted in the wallet's own currency. The March 2025 range probably comes from the fixed clock the test harness injects. I should confirm that clock is what the context uses, so the header stays deterministic.